The demo rooms have scripted residents who can speak, but none of them ever shows a camera. The speakers program also cannot tell which kinds of media a scripted member may publish. The demo should have one resident, Emma, with a camera on from the start. The speakers listing should report each speaker's microphone and camera rights, so the program can show a picture as well as play a voice. Viewers who ask a scripted member to watch should get an answer.

Right now addSpeakers lists a scripted participant only when its media permission grants the microphone. Each entry carries identity, name, language, token and expiry, and nothing says whether a camera may be published. Only the scripted flag and the mic check gate the listing. I want the gate to be whether the member may publish anything at all, so I'll use permission.canPublish() instead of the microphone flag alone. I'll add "microphone" and "camera" booleans to each entry so the program knows what to publish without decoding the token. The token stays minted from the same MediaGrant, so its publish sources should follow the permission.

Which resident holds a camera is demo policy, so it sits beside isVoicedResident as isCameraResident, matching only Emma. Other pieces have to change with it. Seating voices has to call setCamera, which then needs to be public. cameraSignal has to answer a REQUEST on a scripted member's behalf, with ACCEPT if its camera is on and REJECT if not. The header doc needs updating too. A test should check these things:
- Emma is the only camera in the demo rooms.
- Her listing shows camera and microphone as true.
- Her token's canPublishSources are microphone and camera.
- Requests to scripted members get these answers, and other signals get no answer.